The cash-transfer window's repetition mode and document pickers behave differently from the sales and purchases transfer windows. When repeating a transfer, the user only sees the generic repetition label. The prompt for the reason does not stand out, and the user is not kept on an empty reason. The closing notice is the normal-run text, so it does not name the file or files written again. Choosing a document at either end of the number range does not show whose document it is. The cash window should match the others: a clear repetition prompt, a repetition-specific final notice, and the party's name next to each end.

Today the cash window builds its repetition row from LabelRepeticion and EditReferencia, shows or hides them together in FormShow, and otherwise leaves the reason field as a plain edit with a tooltip. DatosComunes sets AvisoFinal to TextoAvisoTerminado(ProgramaContable()) no matter whether the run is a repetition. So a repeated transfer ends with the same message as a first one. The document pickers come from a protected BotonDocumento helper that knows nothing about its edit. ElegirDocumento opens DialogoDocumentos itself and copies CODIGO and NUMERODOCUMENTO into the range, reordering the other end when needed. The chosen document's party is never displayed.

The sales and purchases windows are moving to shared pieces: a SelectorDocumentos header with a free BotonDocumento taking the target edit and a free ElegirDocumento, and a ReferenciaRepeticion header. The cash window should use the same pieces. Its private copies otherwise drift: the ordering logic and the F2 shortcut live in two places, and only the other windows show names. I drop the member BotonDocumento and the local RangoDocumentos struct. I call ::BotonDocumento with c.Desde and c.Hasta, and delegate ElegirDocumento to ::ElegirDocumento. I pass it the columns, the series and number field names, and a new CampoNombre for the party column. The qualified calls are needed because the member ElegirDocumento would otherwise hide the free one.

For the names, FilaNumeroDocumento gains two labels, NombreDesde and NombreHasta, set beside each picker with stretch. The Elegir callback only receives a boolean, so ElegirDocumento cannot reach those labels through its arguments. I keep the last built row in m_filaNumeros and fill rango.NombreDesde and NombreHasta from it before delegating. That assumes one number row per window. If a subclass ever built two, the names would land on the last one, and that is worth a look in the subclasses. m_filaNumeros is value-initialised so the labels are null before any row exists. Whether the shared ElegirDocumento tolerates null name labels still needs checking. Every subclass calling ElegirDocumento has to pass CampoNombre now.

For repetition, I add LabelReferencia ("Referencia Repetición de Traspaso") and hide or show it alongside the other two in FormShow. A ParpadeoReferencia object handles the blinking prompt and keeps focus on an empty reason, rather than hand-rolled timers here. The header gets a forward declaration of that class.

AvisoRepeticion covers the closing text. For "Tevla5 SQL" it returns an empty string because the posting is direct. For Tevla5, Gextor and Golden it names the single transfer file. Otherwise it names the journal file and the subaccount file taken from LabelSubCtas, both built with RutaEnlace under DirectorioEnlace. The AvisoFinal lambda captures Repeticion and picks between this and TextoAvisoTerminado. An empty string probably means the caller shows no notice, which I should confirm.

Tests should pin down several things. The repetition notice text should be right for each program family, and empty for Tevla5 SQL. The non-repetition notice should be unchanged. Picking a document should fill the series, number and party label at the chosen end and still reorder the other end. The reference label should be visible exactly when repeating.